Keeping a filtered image list up to date slows down as the list grows. Whenever records change, the code finds their current positions either by scanning the list once per record or by checking every list element against a set of the changed records, so each update costs time in proportion to the list's length. Members should be located quickly whatever their sort values have become. The list must still match a fresh fetch, including when many records join at the same spot, at either end, or leave and later come back.

Today each `List` holds `images` and a `members` set, and `positionsOf` finds changed records in `images`. For up to `kLinearLookupLimit` (8) records it runs `std::find` per record and then sorts and dedups the results. Above that it builds a `QSet` of the records and walks the whole list. Either way, every update costs at least one pass over the list. I can't binary-search on sort values to find an existing member, because an updated record's sort values may already have changed, so its old place can't be found from them.

I'll give each member an order label that doesn't depend on its sort values. A `std::vector<quint64> order` stays ascending along `images`, and `labels` maps each member to its own label, so `positionOf` is a binary search on that label. Labels are spaced `kLabelGap` (2^32) apart, starting at `kFirstLabel` (2^62), which leaves room below the first for as many records as above. A record joining between two members takes a label in their gap. One joining beyond an end takes a label a gap further out. When a gap is used up, which happens after about 32 joins in a row at one place, `relabel` deals every member a fresh label in `images` order. Every `members.contains` check in `validateImagesFilteredByFilterWithID` becomes `labels.contains`, and insertion and removal have to keep `order`, `labels` and `images` in step.

The test needs to force relabelling and cover both ends. It adds 80 records one after another at a single middle place, 80 at the front each sorting before the previous one, and 80 at the end each after the previous one. After every join it checks the lists against fresh fetches. Then every third joined record leaves and comes back, and each must land at its place again. Finally the list should hold 2 plus the number of joined records.